Today a FITS rewrite done in place can be lost or left half-written if the process or the machine crashes partway through. A rewrite should survive crashes, and users should be able to choose whether the result is forced to disk before the run reports success.

The options struct has only two settings. cardByCard pushes every card through CFITSIO's update routines and every checksum through CFITSIO's own passes, and serves as the byte-for-byte reference for the prepared rewrite. fileSystem is what the data move reads and writes through. Nothing in it says whether the result reaches the disk, and its comments do not warn that the card-by-card path edits the file itself and is not crash-safe.

I am adding a sync flag that defaults to true. With it on, the result is synced before success is reported. With it off, a machine crash, as opposed to a process crash, may lose or tear the rewrite. Making it an option rather than always syncing lets tests and bulk runs skip the cost. The recovery of an interrupted rewrite takes this flag too.

The comments also change. cardByCard is now the reference for the planned rewrite and says it is unsafe against crashes. fileSystem now covers the whole rewrite, not only the data move.

Tests should pin down that the planned rewrite still matches card-by-card byte for byte. They should also check that a file interrupted mid-rewrite is recovered.